The Zz-to-Hz formula compiler is tested only with hand-picked inputs. Nothing checks what happens when it gets arbitrary, malformed text, the kind users really type. We need confidence that any input either compiles to code the calculator can run, or is rejected with a readable error message. No other exception, crash or malformed output should get out. This matters because formulas come straight from user input. A stray failure there would reach the user as a crash, not as a clear compile error.

TZz2Hz::Compile takes a formula string and produces an Hz program string. TCalcExp::Calc then evaluates that program against a record through a provider. The existing tests each check one specific behaviour, such as the limit on nested aggregates through CompileOrError. None of them explore the space of broken input. Unbalanced parentheses, dangling operators, odd characters mixed with function prefixes, and aggregate openings with no arguments are probably where unexpected exceptions or half-formed output would hide.

I want a randomized test built from a fixed vocabulary of token pieces, not raw random bytes. Raw bytes would almost never compile, so they would exercise only the lexer. The pieces cover field references, NULL, numbers, a quoted string containing a comma and a parenthesis, a date literal, operators, parentheses, the SUM, IF, LEFT, SUMIF and COUNTIF openings, RMBDX, a non-ASCII character, "~", "@-1A1" and a FORMAT prefix. Strings of 1 to 12 pieces give a useful mix of valid and invalid formulas. A fixed mt19937 seed keeps runs reproducible, and SCOPED_TRACE prints the failing text.

For each of 20000 inputs, a rejection must be an rtl::Exception with a non-empty message. Any other exception type fails the test on its own. A successful compile must produce at least 3 characters. The first character must be one of "*CDILNZ", which I take to be the result-type tags. Calc on an empty TDataRec with the fake provider must not throw. Finally, more than 500 successful compiles shows the generator is not just testing the error path. If this test turns up failures in the compiler or evaluator, those need fixing too.